The data folder's layout (folder names, register and photo file names, and what counts as a plain file name) is spelled out separately in the attachments code, the register code, the archive check and the benchmark, and the copies have already drifted apart. One shared definition is wanted so that every part of the program agrees on the folder it reads, checks and backs up.

Today the attachments code builds its folder from the literal "Documenti_Allegati" and has its own NomeSemplice. That check rejects empty names, "." and "..", both slash kinds, and NUL. The archive check carries a near copy that forgets NUL. RegistroLavori hard-codes "Archivio_Lavori" and the "Lavori_Dipendente_CF_" prefix, and the verifier repeats the prefix and does its own parsing of register file names. The cause is not any single bug. It is duplication: any change to the layout has to be made everywhere, and the two NomeSemplice copies already disagree.

I'll move the folder names, the file-name builders and the name checks into one common layout module. Allegati::Cartella and NomeSemplice become thin forwards to it, so their callers stay untouched. The verifier and the benchmark then use the same helpers. The shared NomeSemplice should keep the stricter rule with NUL and both separators, because a record may come from the other platform. Tests should pin down that rule, and also that the attachments folder path does not change.